Uploading firmware to the keyer can report success when it did not succeed. If a hex file's records do not start on a slot boundary, their words can end up at the wrong addresses. If the keyer answers "done" partway through, the CLI reports the upload as completed. If the line stops taking data, the write failure is hidden and only shows up later as a missing reply. I want every word to land at its own address, an early stop and a failed write to be reported as failures with a clear reason, and an image with no program data to be refused before the port is touched.

Right now the upload path ignores what the port says about its writes. `SendSlot` calls `Write` and then reads a reply byte, and its comment admits that a failed write only appears as a missing reply. The hand-over in `EnterBootLoader` is unchecked, and so is the single `kGoFast` byte. A stalled or hung-up line therefore ends as a timeout, or as whatever the next read happens to return, and the port's own explanation is lost. The reply 0x88 is also taken as success whenever it arrives, so a keyer that stops after a few frames looks like a finished upload. The existing outcome table even records that mid-way 0x88 as "Upload Completed Successfully".

I'll check every write: the hand-over, the speed switch and each frame. A failure ends the upload at once with `kUploadNotSent`, and the reason goes into `status.cause`. That reason is the port's error text when it has one, such as "the line hung up". Otherwise it is "nothing went out in N ms", built from the write wait. I could fold a failed write into `kUploadTimeout`, which is what the code's shape suggests, but the user would then get a misleading message and lose the real cause. For replies, a small `FrameOutcome` keeps zero as `kUploadZeroReply` and turns 0x88 into `kUploadStoppedEarly` unless it answers the last frame. That reports "ZOVOV stopped early, program it again !".

The loader has a related fault. A short record is placed from the start of its slot instead of at its byte address, and a later overlapping record overwrites from the slot start. Each data byte should land at its byte address, low byte first, counting the extended linear address in 64 KiB steps, with later records winning and blanks left at 0x3FFF. The loader tests will build expected memory independently and compare every slot against it.

Some edge cases need checking. 0x88 on frame 964, the last one, must still count as done. A stall after two frames must leave exactly two frames stored and no log line for the third. A dropped line must fail at the hand-over before anything is logged. The simulator needs a `stallAfter` fault that holds the line after a byte count until the faults change.

At the CLI level, one test should cover the user-visible behaviour. Records at offsets 0x0226 and 0x0426 should reach words 0x113 and 0x213 word for word, with the neighbouring words still blank. A file holding only the configuration word and EEPROM should exit with status 2 and "No Program Data in File !", having sent nothing. An early 0x88 should exit with status 1 and the stopped-early text. Then a stall after the boot loader's sync and one frame should exit with status 1. That run probably goes through recovery mode, since the keyer stays in its boot loader after the early stop, and it should report "nothing went out in 200 ms".